The seven page panels that the page features fill are named in several separate places today: the main layout's geometry, the tab strip's well drawing, the widget struct's members and page lookup, and the form's feature wiring. Adding, moving or renaming a panel means editing all of them in step, and they can drift apart. Each panel's name, page and placement should be declared once, and every consumer should follow that declaration.

In the layout function, `layOut` adds seven hard-coded `b.add` calls for PanelHotKeyMain through PanelTestRunMain. Each call gives fractional left, top, width and height through `b.x` and `b.y`. The same names appear again in the tab strip's `kPagePanels` table, in seven `MainWidgets` members, in the `pagePanels` switch, and in the `addFeature` calls. The duplication is the problem. I could keep the layout numbers here and only share the name list, but then a panel's place would still be separate from its identity. So I'm moving the geometry into the shared list in app/Pages.h, where each entry carries name, page, left, top, width and height. `layOut` then just iterates `PagePanels()` and applies `b.x`/`b.y` to those fractions the same way it does now. The rectangles stay the same only if the fractions are carried over exactly, and that needs a check.

The other consumers switch to that list in the same pass. The tab strip filters entries on `spec.page`. `MainWidgets` builds `featurePanels` in list order and answers `pagePanels` by index, which depends on the list order matching the creation order. The form wires features through `PageFeatures()` and probably resolves panels through `featurePanel`, which returns nullptr when no panel has that name. A test should pin down that `MainLayout::Rect` returns the same rectangles for each panel name at a couple of window sizes. It should also check that each page gets the panels it had before, in the same order.